Several dialogs (the options window, the cellar book, the wine-features window, and the wine windows) each carry their own copy of the same bilingual caption-and-hint table. Each also has its own loop that picks French or English and pushes the text onto the right control. The copies have drifted apart. Some handle tabs and group boxes and some don't. Only the cellar book handles popup-menu actions. Some assert on a missing control and some skip it silently. I want one shared way for any window to apply its French/English captions and tooltips, with consistent behaviour. Each window should be able to say whether a name missing from its table is a mistake.

Today `winewindow` owns an `applyControlTexts` that looks up each named widget, sets the caption through its local `setCaption`, sets the tooltip, and quietly skips names it cannot find. `TForm_option` has an identical private `pick`/`setCaption` pair and its own loop that asserts on a missing widget. `TForm_livre` searches for any `QObject`, so its menu actions get text and tooltips. But its caption switch knows only labels, push buttons and group boxes, and it also widens push buttons. `TForm_caract` rolls yet another variant. Each form also declares its own identical copy of the struct (`TForm_livre` names it `LivreControlText`), so the table type and the logic are duplicated too.

I'll move `pick`, `setCaption` and `applyControlTexts` into `windowstyle.cpp` next to the other window conventions, and share the `ControlText` declaration so every table uses one type. The merged function looks up widgets first and falls back to a `QAction` only when no widget has the name. A popup menu's items are actions, and a widget with that name should win over an action. A `MissingControls` argument keeps the assertion for forms whose tables must match exactly (`Forbidden`). `Allowed` suits callers like the wine windows, whose controls may not all exist. The button min-width tweak in `TForm_livre` stays in that form, run after the shared call and based on the button's actual text, because it is specific to that form's button faces.

Other code to update: `winewindow` drops its copy and its now-unused includes, and each form calls the shared function. The header must declare the shared struct, the enum and the new signature. Tests should check a few things. A tab page's caption lands on its `QTabWidget` tab. An action-only name gets its text and tooltip. A null caption or hint leaves the existing text alone. A missing name passes silently under `Allowed`.